Native draw building ignores the spans that mesh templates now carry. The template route only skips instances whose template is empty, and every other instance, cars included, is rebuilt triangle by triangle each frame. Instances with a template should be built from that template's spans, either placed on the CPU or written or reserved as local draws for the GPU to place, so that cars stop costing a full triangle rebuild in every view.

Today TakeTemplateRoute returns 1 only when a template is found with spanCount == 0, so every instance with real spans falls through to RenderNativeBuildTriangles. I want the route to take any instance whose template RenderNativeMeshTemplateAcquire finds, and to build from that template's spans. The span logic goes in its own file next to the triangle file, native_draw_template.cpp, and this shared header declares its entry point, RenderNativeBuildFromTemplate, with the local mode choosing between placing spans on the CPU (0), writing local draws (1) and only reserving them (2). Because TakeTemplateRoute now writes through the build state, its state parameter can no longer be const.

The template code has to start spans on its own and cannot rely on RenderNativeAppendTriangle, which counts one triangle into the last span or a new one. So I factor the span setup into RenderNativeOpenSpan. It returns a fresh span at the current vertex count with its count at 0, filled from the instance, material and constants, and it sets spanOwner. When drawCapacity is reached it sets full and returns nullptr, and every caller must check for that. The benchmark and the fuzzer should switch templates on: the fuzzer through the options byte's top bit, with a seed for it. That way the existing checks hold for car instances too, namely ordered spans that exactly cover the written vertices and nothing written past either array.